When the user switches language while the report window is open, the window keeps its old captions, button texts and tool tips. This happens because they are set only once, in the constructor. The window should follow the language in use without being reopened, like the other windows.

Today the frmReporte constructor fixes the window title and gives each button its text and tool tip, all from the language file through T(). Nothing sets them again afterwards. So a language change after the window exists leaves it showing the old language. The same fix goes into the other windows (frmLogin1, frmDebug, frmInfo, frmSetup, frmPesadas and more), so I follow that pattern here. I override changeEvent and gather every text into one place, PonerTextos, which the constructor also calls. The button factory then creates only empty buttons.

There are two edge cases. First, the code boxes take their captions from the names of the code table when that table has them, and from their own captions otherwise. I keep those names in nombresCodigos_ after the first read, so a language change can redo the captions without reading the table again. Second, the texts that depend on the current view, probably the filter label, are rebuilt from vista_.

The window title also has to move into PonerTextos. A test should switch the language with the window open and check the title, the buttons, the tool tips, the box captions and the filter text.